Abort, pause and "is a batch running" are answered today by a single process-wide conversion state. The batch controller, the progress window and the console signal handler all reach into that global to request an abort or to check whether converting is under way. That makes ownership unclear and ties the windows to hidden shared state. It also keeps the runner from being exercised on its own. The batch that is actually running should answer these questions and carry out aborts, with the visible behaviour unchanged. That covers the abort button, F8, closing the window and the pause action.

Right now TBatchController::AbortConversion calls RequestAbort(ConversionState()). UpdatePauseAction and CloseDuringBatch read ConversionState().AbortRequested. StartBatch hands the global state to TListBatch. The progress window does the same. Its abort action calls RequestAbort on it, F8 consults ConversionState().Converting, and closeEvent does both. RequestAbort itself walks ProcessHandle and ActiveRuns inside that global. So the knowledge of which encoders are running sits in a singleton instead of in the batch that started them.

I want the batch planner to own this. It gets Abort() returning TAbortResult, AbortRequested() and IsRunning(). RequestAbort and SetEncodersPaused go away from the runner, which keeps only per-run TRunState. AbortConversion then returns whatever the planner reports. When no batch exists, it returns CloseWindow, matching the old "not converting" answer. The pause action reads the planner's AbortRequested. CloseDuringBatch works out m_keepBatchState from the same source, guarded for a null m_batch.

I could have given TFormProgress a pointer to the controller or to the planner. I would rather hand it two callbacks through SetBatchControls, one to abort and one to report running, so the window depends on no batch type. SetWindows is the natural place to wire them, because that is where the controller first gets the progress window. The running callback checks m_batch before asking IsRunning, since the window can outlive a batch. The abort callback is just AbortConversion, which already handles the empty case. The console front end's signal guard also loses its state reference and calls an abort function it is handed. That still needs wiring where it is constructed. Runner tests move to TRunState and quit a run through TEncoderRun::RequestQuit.

Edge cases I need to keep. A second abort must still come back Ignored rather than hiding the window, so the planner needs to keep that rule. F8 and close with no batch must hide and accept as before. Tests should pin down a few things: abort with no batch yields CloseWindow; abort during a batch yields Aborting and then Ignored; pause is disabled once an abort is requested; closing mid-batch after a user abort leaves m_keepBatchState false.